The paged record list has to gather, from the record filter, both the keys-only selection and the full-record selection itself. Each call can read the clock separately, so a refresh around midnight may mix two different periods. The filter should hand the list everything it reads, computed for one day.

Today RecordFilter offers KeySelection(today) and KeySelection() for reading keys from an index without joins. It also offers Selection for whole records. A caller wanting both makes separate calls, and each clock-based overload asks Clock::current().today() on its own. If midnight passes between the calls, the key query and the page query cover different periods. I am adding a ListSelection() that reads today once and fills a RecordListSelection with keys from KeySelection(today), records from Selection(true, today), and the owner set to userName. CustomQuery gets its own ListSelection returning the same struct, so the paged list can take either source. Returning the struct is better than having the list call the two methods itself, because the shared day then lives in one place.

The header needs the recordlistselection include. Callers of the paged list probably still need switching over. A test should stub the clock and check that keys and records carry the same period bounds and that owner equals the filter's user.